The autopilot code still refers to enemy types by generic numbered names (Enemy1, Enemy5, Enemy8) and iterates `world.entities` as if it held raw pointers. The entity-type enum now uses descriptive names, and the world's entity list holds owning smart pointers, so this file no longer compiles against the current headers. The pilot logic should build again and behave exactly as before: the same enemy ranges count as breakable and get the same targeting weights, and pickups are still found the same way.

Right now the pilot classifies targets with numeric-style enumerators. `Breaks` treats types from `kEntityEnemy5` through `kEntityEnemy8` as breakable. The target scoring gives weight 0.5 to the range `kEntityEnemy1`..`kEntityEnemy8`, and it only applies the 0.7 closing discount when `t < kEntityEnemy1`. The pickup search loops with `const DFEntity* e : world.entities`. Those enumerator names are probably gone now, and the container probably holds owning pointers, which is why that loop binding fails.

The least risky fix maps each old name to its new name at the same position. Enemy1 becomes `kEntityGunship`, Enemy5 becomes `kEntityTwin`, and Enemy8 becomes `kEntityLancer`. That keeps every range check and every `<` comparison byte-for-byte equivalent. I still need to check the enum to confirm these are the same values and that the declaration order is unchanged, because the range tests depend on the order. It would be cleaner to replace the ranges with explicit per-type tests, but that could quietly change which types are included, so I'm keeping the ranges. For the loop, I'll iterate `const auto& owned`. I'll pull the raw pointer out with `owned.get()` in an if-initializer, so the body and the `pickup` pointer stay unchanged and the non-owning pointer is only used within this call.

Other places that walk `world.entities` or use the old enemy names probably need the same treatment, and I should grep for them. A test should check that `Breaks` returns true for Twin through Lancer and false for Gunship. It should also check that the gunship-to-lancer range gets the 0.5 weight, and that the nearest currency or multiplier within 14 units is still chosen.